The oscillator headphone popup builds its own title bar by hand: a painted black mark, a left-aligned title label and a separately placed close button, each with its own sizes and offsets. Other popups, such as the Wi-Fi device and scene pages, are moving to one shared title row, so this page's header risks looking and behaving differently from theirs. It should use the same shared title row as the other popups, keep its translated title and its close behaviour through its logic object, and still let tests reach its close button.

Today the page owns `mTitle`, a plain label made with `plainLabel` and aligned left and vertically centred, and `mClose`, an `ImageButtonVelkor` built with empty params. On every `_layout` it restyles the title to black 28, sets its text from `oscillatorHeadphoneStr`, and places it after the side margin plus `kMarkWidth` plus a 14-unit gap. It then fills in the close button's params (the close.png image, `kClose` sizes, and an `onClick` that calls `mLogic->clickCloseBt()`) and puts it at the right edge, centred in `kTitleHeight`. `paintEvent` separately paints the black mark using `kSide`, `kMarkWidth` and `kMarkHeight`. That is a private copy of a header the other popups also draw, each in its own way.

The need is consistency. The Wi-Fi and scene pages are taking the shared `PopupTitleRowVelkor`, built with a close callback and fed with `setTitle` and `setGeometry`, and it exposes its own `closeButton()`. If this page keeps its hand-made header, any later change to how popup titles look happens everywhere except here. So I replace `mTitle` and `mClose` with a single `mTitleRow`, created in `_getTopBar` with a lambda that calls `mLogic->clickCloseBt()`. Unlike those two pages, which close through `PopupCloseVelkor::clickCloseBt()`, this page keeps routing the close through its own logic, so behaviour on close does not change.

In `_layout` the header then shrinks to setting the translated title and giving the row the full width `W` and height `titleH`. I keep `kTitleHeight` at 70 and leave the signal bar starting at `titleH`, so everything below the header stays where it is. I could use the shared row's height constant the way the Wi-Fi page does, but that might move the panels, and that is a different change. The mark painting goes out of `paintEvent`, because the shared row now owns the whole header area and I should not draw under it. `kMarkWidth`, `kMarkHeight` and `kClose` then have no users and go too. `paintEvent` keeps filling the background and drawing the divider. I also move the `OnOffSwitchVelkor` include into alphabetical order among the widgets includes, between the `ImageButtonVelkor` and `SplitLevelSeekBarVelkor` includes.

One detail: the title used to be set on every layout pass. I keep it that way, so a language change that triggers a relayout still refreshes the text. The setting now goes through `setTitle`. Whether the shared row's left-aligned style matches the mark-plus-title look this page had is something I should check visually. The Wi-Fi and scene pages centred their titles, so the shared row may not match this page's old look exactly. That is acceptable if it matches the other popups.

Tests or callers that reached `mClose` need another way in. I add `closeButton()` on the page, which forwards to `mTitleRow->closeButton()`. The header needs its members updated: drop `mTitle` and `mClose`, add `mTitleRow`, and declare `closeButton()`. It probably also needs a forward declaration of the row type. I still need to look at that header and at any test that pokes at the old members.

A test should check that `closeButton()` returns a button. It should check that clicking it calls the logic's `clickCloseBt` exactly once. It should check that after a layout the title row spans the page's width with height `DS::h(70)`. It should also confirm that the signal bar's top still equals that height, so the panels below have not moved.